Two short member functions in the preparation code, the destructor and runWdTable, have their bodies written on the same line as the signature, which breaks the project's usual layout. They should be laid out like the surrounding functions so the file reads consistently and formatter runs stay quiet.

Right now Preparation::~Preparation() puts join() inside braces on the signature line, and Preparation::runWdTable() does the same with its finish(PreparedTable::wdTable, buildWdTable(wdTable)) call. The other functions in the file, such as start and runPatternDbB, open a brace and put the body on its own indented line. These two one-liners were probably allowed by an earlier formatter setting that merged short functions, and that no longer matches the rest of the code. I'll expand both bodies onto their own lines and change nothing else, so behaviour stays the same: the destructor still joins, and runWdTable still reports whether building the WD table succeeded.

I could change the formatter config instead of the source, but it probably already asks for this layout. Whether other files have the same one-liners still needs a look. There is no logic to test. What should hold is that the build succeeds and a formatter check reports no changes for this file.